In the calendar's day view, keyboard users can't act on meetings. Enter on a marked hour always starts a new meeting, even when the hour already holds one, and Delete does nothing. Enter should open the hour's meeting when there is one and add a meeting only when the hour is empty. Delete should remove the hour's meeting. The right-click meeting menu should act through the application's shared meeting commands, not a private copy of them.

Right now the day list keeps its own menu path. ShowMenu calls calcmd::RunMeetingMenu, gets back an enum command, and sends Add to AddAt at m_currentRow, minute 0. Everything else goes to RunKeyCommand with m_selectedKey. keyPressEvent turns Enter on SelectionMark() into AddAt(hour, 0) unconditionally. So Enter on an occupied hour adds a duplicate, and Delete has no handling at all. I'll move the menu onto the shared CommandTable. RunMeetingMenu will take the table and a CommandTarget, so the menu and the keys drive the same actions. That replaces one more local switch.

The day list then needs a TargetAt(hour) helper. It scans the hour's half-hour slots and takes the first meeting it finds, unless the last-clicked key also sits in that hour; then it takes that one. The target time is the hour at minute 0. An Open helper shows the meeting if it has a key, otherwise adds one, and double-click uses it too. Keys should fall through to the base class while dragging or with no mark, and m_currentRow can go. The week list needs the same treatment. Tests should check that Enter on an occupied hour opens the meeting instead of adding one, and that with two meetings in an hour Delete removes the selected one.